The precise isolation keeps working through all its block-size bands after the caller has already abandoned the run. One example is a live mask recomputed while the user is still drawing. That wastes CPU and delays the next preview. A run the caller has given up on should stop early and return nothing.

Today isolatePrecise cuts the coarse grid. It then loops while level.f is above 1, and each pass refines a band with cutBand until it reaches single pixels. hooks.cancelled is never consulted on this path, so a superseded run finishes every band before anyone can drop its result. I only check at stage boundaries: once after the "cut" stage, and at the top of each band iteration. I don't thread the check into cutGrid or cutBand, because a pass through one of those is a bounded unit, and checking between them keeps those functions unchanged. Cancellation returns an empty list. Callers must treat an empty list from a cancelled run as discarded, not as "nothing kept". Some of that probably still needs checking where the live mask consumes results.

The cancelled lambda has to tolerate an unset hooks.cancelled. The header comment for preciseKeepPixels should state the cancellation behaviour. For a test, I'll run the live-mask preview with the Precise method and make changes while a run is under way. The final shown mask must still match the last state.